The bitmap-loading tests need <unistd.h> and ::getpid() to name their scratch folder. That POSIX dependency keeps them from building on Windows. They should build and run on every platform we ship for, each test still working in its own temporary folder.

The LoadBitmapFile fixture builds its working folder from fs::temp_directory_path() plus "brindlecog_dat_" and the process id from ::getpid(). It creates the folder in SetUp and removes it in TearDown. The only reason the file includes <unistd.h> is getpid, and that header is missing on Windows toolchains. The scratch game folder code elsewhere is dropping mkdtemp for the same portability reason and now names its folders from std::random_device. I am following that approach here: include <random> and append std::to_string(std::random_device{}()) to the prefix.

A process id was unique among concurrently running test binaries. A random 32-bit number is only very likely to be unique, and create_directories will not complain if the folder already exists. For a test fixture that remains the case, so I am not adding a retry loop. A test should confirm that the file builds without <unistd.h> and that the fixture still creates and then removes its folder.